The fleet report page builds its tables from a script data block, so without the script the computer and application lists are empty. There is also no per-computer detail. Addresses show zero-padded, for example "192.168.001.010". The report should put every table row directly in the HTML and show addresses the usual way ("192.168.1.10"). Stored names must still display exactly as stored, never as markup.

Today RenderReportHtml, from the old html header, writes the site figures into a JSON block, and the script builds the table rows. That is why this test looks for JSON-escaped strings such as "Viewer \u003cPro\u003e" and "\"Quoted\" Inc.". I am splitting the page writing so the site page has its own header, which these tests will include, and a separate writer handles computer pages. With that split, the rows are written into the HTML at render time. Names then go through HTML escaping, not JSON escaping. The tests should pin that "<td>Viewer &lt;Pro&gt;" and "<td>&quot;Quoted&quot; Inc." appear. The summary still shows the Japanese computer name as stored, and the total of 3 stays the same.

The address shows as "192.168.001.010" because the zero-padded form is what the gathered ReportComputer carries. Probably the runs are stored padded, and the padding is removed nowhere on the way out. I want GatherReportData to return "192.168.1.10", so both pages and any tests see the same value. Each part of the address should lose its leading zeros as a decimal number, never be read as octal, and a part that is all zeros should stay "0". Text that is not a dotted four-part address probably should pass through unchanged, and that still needs a look at the loader. The hostile-name tests and the command tests that count script tags and check links must move along with this.